Users need a way to stop JTZ output blocks from being packed ahead on every processor, and to have them packed one after another instead. On a busy or thermally limited machine, packing ahead ties up all cores. A dd-style operand, disable_pack_ahead=[1|0], should switch this behaviour off. It should take the same strict 0/1 values as the other switches and be listed in the usage text.

The operand parser recognises a fixed table of keywords, with an enum that follows the table in the same order and a static_assert on the table's size, currently 33. Switches such as disable_os_hibernate and disable_pack_transport go through switch_value, which accepts only 0 or 1 because they are stored in 8-bit fields. I'll give disable_pack_ahead the same pattern: a keyword placed right after disable_pack_transport, a matching enum entry, the size check raised to 34, a case that calls switch_value into a new dd_options field, and a usage line. Reusing switch_value keeps the strict rejection of values like 2, 256, empty or "yes" consistent with the other switches. dd_work then has to copy the option into the context so the packing code can act on it. The packing side of that still needs a look.

In the tests I'll add disable_pack_ahead=1 to the existing "proxies and switches" case and check that the field reads 1. I'll also add disable_pack_ahead=2 to the bad operands, which should end in a usage error like the other out-of-range switch values.